Two view test files each keep a private copy of a helper. One describes the rows of a db.view-layout array as "flag VIdfile VIvfile" strings. The other overwrites the start of a table file with junk. Upcoming view tests need the same two helpers. They should live in the shared view test kit so that every view test uses one definition and the copies cannot drift apart.

Today the stream view store test defines Describe, which loops over a DbArray, casts each row to ViewRow, and joins VImapflag, VIdfile.Text() and VIvfile.Text() with spaces. The stream spec test defines Damage, which opens a table file with O_WRONLY, asserts the descriptor is valid, and pwrites 512 bytes of 0xA5 at offset 0. Both are general test utilities sitting in individual test files. The shared header in namespace viewkit already holds similar helpers such as Records, so I am moving both there as inline functions, named ViewRows and Damage. That needs fcntl.h, unistd.h, db/dbarray.h and schema/rowholders.h in the header.

I keep the bodies the same so that callers see no change in behaviour. The one addition is that Damage's open assertion now streams the path, so a failure names the file. Damage returns void because gtest's ASSERT_* can only return from a void function. A failed assert therefore ends only the helper, not the calling test, and that was already true of the old copy. The old copies go away. Describe becomes a thin wrapper over viewkit::ViewRows so its call sites stay as they are, and the spec test pulls in Damage with a using-declaration. The existing tests that call these helpers are the check; probably no new test is needed for the helpers themselves.